The table definitions (fields, labels, patterns, sizes, pick lists, key and sort columns for PROJECTS, ELEMENTS, TAPER, TAPER_SIZES) are declared in the dataset header. Any code that only needs a table's layout has to pull in the whole dataset class. Split the definitions out so they can be used without it.

Right now the dataset header declares TableDefinition and its four factory functions right before TableDataset. The implementation file defines those factories too, along with helpers like Field, KeyField, HiddenInteger and TextField, and the value helpers SameValue and Normalized. So the schema is bound to the class that loads and edits rows. I'll move the struct and the factory declarations into their own header and have the dataset header include it. That way every current includer still compiles unchanged. Forward-declaring wouldn't be enough, because callers construct and read TableDefinition by value. The factory bodies and field helpers move to a matching source file. SameValue and Normalized are comparison logic, not schema, so they move to a separate shared unit that the dataset source includes. The new units probably need adding to the build.

Tests should confirm each definition still gives the same field order and kinds, the same labels, patterns, sizes and pick lists, keyField "ID", and the ELEMENTS orderBy of ID_PROJECT. Normalized and SameValue should behave the same after the move, for example comparing integer keys whatever type the driver gives them.